Once a user has logged in to a controller, the GUI gives no way to log out of it. The device node stays in the tree and the port stays taken, so switching to another access level on the same port, for example from a user login to SERVICE, means restarting the program. Logout should be offered in two places. One is the device node's right-click menu. The other is the File menu, which should only enable it when the selected device can actually be logged out. After a logout the node should be gone, and a new login on the same port should work.

Today TLoginTask can start logins and can shut down a device whose login failed, but nothing tears down a device that logged in successfully. ShutDownFailedDevice sets shutting_down_, writes the failure lines to the login info window, and then stops the device's services. The stop logic has nothing to do with failure, so I will split it into a ShutDown(device) helper. The helper sets current_ and state_ = 6 and resets device_stopped_. A new RequestLogout(name) calls the same helper after logging "Logout <name>" and signals the task. RequestLogout refuses, and returns false, in three cases: a login or shutdown is still running (state_ != 1), the device doesn't exist, or the device is in neither the Started nor the Error state. That way a click during a login does nothing, and the caller can tell whether the request was taken.

On the GUI side, QtWindowHost gets a logout callback next to login and close. ProjectWindow exposes the action in two places. The tree gets a custom context menu. ContextMenuFor returns a menu only for a device node, meaning a direct child of the root. The root and deeper nodes get nullptr, so right-clicking the root shows nothing. The File menu gets a "Log&out" action whose enabled state is computed on aboutToShow, using LogoutTarget: the selected device, if it exists and is Started or Error. I'm computing it lazily rather than tracking every state change, because the menu only matters when it is opened.

Both actions get the object name "Logout" so a test can find them. I'm building the context menu through a separate ContextMenuFor method rather than inline in the signal handler, so a test can get the menu and trigger the action without synthesizing a right-click. The popup path sets WA_DeleteOnClose. A caller that uses ContextMenuFor directly owns the menu and has to delete it.

Edge cases. A device in the Error state should also be logged out, since that is exactly when a user wants to free the port. After the logout finishes, the selection may still point at the removed device, and LogoutTarget must then return empty so the File entry is disabled. The project window has to stay open and keep the program alive once the device count reaches zero.

The GUI test drives the whole flow with a QTimer state machine. It waits for the window, logs in as "user", and checks that the root has no context menu. It selects BOX1, checks that File→Logout is enabled, then triggers Logout from the context menu. Once the device count is zero it checks that File→Logout is disabled. Then it logs in as "service" and checks that BOX1 comes back with UserName "SERVICE" and the Started state. Finally it closes the window, so Exec returns 0. There is a turn limit so a hang fails instead of blocking. I'll use the test helpers ReadyForLogin and LogInThroughDialog, which probably come from a shared GUI login header I'm adding.

At the task level, a separate test checks these four things among others. RequestLogout fails while the login is still running. It fails for an unknown device (BOX7). A lowercase "box1" is accepted, which relies on DeviceExists and GetDevice matching case-insensitively; that's worth confirming. And no message box appears on the following service login. That test file also gets its own LogInThroughDialog helper, to drop the repeated response-queuing code.